When an operator aborts a calendar event, the abort only holds for the life of the calendar that did it. If the station then restarts, or comes back after a restart that failed, the reloaded calendar sees the window still open and starts the event again. That undoes the abort the operator just gave. Separately, aborting all events only touches events that are on the air. An event waiting to retry a refused start, or one whose window opened since the last pass, starts moments later. Aborts should hold across restarts until their windows close, and abort-all should cover every event.

Today abortEvent and abortAllEvents go through abortEntry, which calls calendarEntry::abort. That marks the windows open at the moment as ended inside that entry object. The state lives only in the entry, and the entry lives only in this calendarMgr. A restart builds a new manager that reloads the file, and the ids are handed out afresh by every load. So nothing tells the new manager that the operator ended the window, and the next timeSlice starts the event again. abortAllEvents has a second gap: it skips any entry that is not isActive(). An event with a refused start waiting for its retry, or one whose window has just opened, is therefore never ended.

For the restart case I need a record that outlives one manager. It has to be keyed by something stable across loads. Ids are not stable, so I'll key by the event's file form, entry.toXML(true). Two events with identical file form collapse into one record, which seems acceptable. I'll add a small calendarAborts class holding, per form, three values: upTo (windows starting at or before it were ended), windowEnd (wall clock), and steadyEnd (monotonic milliseconds). calendarMgr gets a second constructor taking a calendarAborts& that the caller keeps alive across runs. The default constructor points m_aborts at its own m_ownAborts, so existing callers behave as before. The member order matters here: m_ownAborts must come before the reference. m_lock guards m_aborts too, because the class itself is not thread-safe.

Pruning is the subtle part. If I dropped entries by wall clock alone, a backward clock step would keep them too long and a forward step would drop them while windows are still open. So an entry goes only when both clocks say its windows have closed. On the monotonic side I store steadyMilliseconds() plus the seconds left times 1000, saturating to avoid overflow. remember merges into an existing entry by taking the max of each field. Memory needs a bound too. I'll cap the record at maxEntries, 20000, which is above what the largest calendar file holds. When it is full, I prune first, then evict the entry whose windowEnd is earliest. Nothing is written to disk; the record lasts only as long as the process.

On load, addFileEvent now has to return the new id instead of a bool, so the caller can look up the entry. holdEarlierAbort then applies any kept record to it. In abortEntry, I call remember whenever the abort result says it held windows, passing heldUpTo and windowEnd. This runs even when nothing was ended in this run, since the held windows still have to carry over. Whoever does the restart has to own a calendarAborts and pass it to each manager it builds; that caller still needs a look. For abortAllEvents I'll simply drop the isActive filter. abortEntry already answers nothing for an event with no open window, so idle events add no reports, and the header comment needs updating to match.

There are edge cases to keep in mind. A time-periodic event without a duration retries a refused slot until its next slot, so its window end is that next slot. An abort after a window has closed should record nothing useful and be pruned at once. A window that opens after the abort must still play.

Tests should pin down several things. An abort of a refused start ends its retries whether it is aborted by id or through abort-all. This should hold for daily, one-off and periodic-without-duration events, with the report's id and windowEnd checked. An end-to-end test should abort an on-air playlist event, restart the station at once, and check that the event stays off until its window ends and that the master list plays through.